The transform-fitting code reports its outcomes as bare numbers. RefineTransform returns 1 or 2, UpdateTransform and TB_UpdateTransform return 3, and TB_Transform returns 4 or 5 and also tests for the refiner's 3. A reader or caller has to know what each literal means. Give these outcomes names without changing their numeric values. The Gauss–Newton step should also stop relying on a CTransform member to solve its small symmetric system.

Today RefineTransform returns 1 when a trial step's weighted RMS rises past rmsBefore plus kRmsRiseTolerance, or is non-finite. It returns 2 when the step counter reaches kMaxTransformSteps. UpdateTransform returns 3 when count is below kMinWorkingPoints. TB_Transform's code and TB_UpdateTransform's code use the same literals. TB_Transform also returns refined == 3 ? 0 : refined, so it quietly depends on 3 meaning "too few points". That coupling between functions is only visible if you know the numbers. I'll give each outcome a named constant, next to the existing kInvalidInput, and use the names at every return and comparison. The values must stay 1 through 5, since callers probably compare against them. The per-step solve currently goes through transform.SysLinEq, a member call with no real tie to the object. The normal matrix is symmetric, so I'll call a free symmetric solver from engine/determined_solve.h instead.

The edge case I have to respect is the singular system. The comment relies on a singular normal matrix producing a non-finite RMS, which the negated comparison then turns into the "RMS rose" exit. I still need to check that the new solver yields non-finite deltas in that case rather than throwing or returning zeros. Tests should pin each status value, and should cover a degenerate point set ending with the RMS-rose code. They should also check that TB_Transform still maps the refiner's too-few-points result to 0.